The change-password window and other top-level windows of the program can open over the main window's menu bar and toolbar. Today the password window takes its height from wherever the window system puts it, and it only moves sideways after it is already on screen. These windows should open below the menus and toolbar, inside the area where child windows live, so the menus stay visible and usable. Without a main window they should stay on the part of the screen free for windows.

At present the password window places itself in showEvent. It waits until it is on screen, then moves to a third of the free width using frameGeometry, and keeps the top that the window system chose. Nothing tells it where the main window's workspace is, so it can land over the menu bar and toolbar. Moving the window after it appears also makes it visibly jump. I want it placed before it is first shown. Before that the frame size is probably unknown, so I need an expected frame size: what the window system reports, or an allowance for a title bar and borders until it reports one.

The header must not depend on the main window. So I follow the same pattern as setChildShower: an installable area source that returns the previous source. The main window returns the mdiArea rectangle in global coordinates while it is visible, and an empty rectangle otherwise. When there is no workspace, workspaceArea falls back to the screen's available area. placeInWorkspace then takes the caller's left edge and sets the top a third of the way down the free height, keeping the whole frame inside the area. The frame size feeds both the width used for the left edge and that top. Tests should check three things: the fallback when no source is installed, that the previous source comes back on teardown, and that a tall window still has its frame top inside the workspace.